A run writes a detail log and a summary log, but nowhere does it record when a target's state changes, for example from Up to Down or Slow and back, or why it failed. I want each run to keep a third log of these state changes, with the same name and time stamp as the run's other logs. It must be created, cleaned up, aged out and deleted the same way they are.

At present the run log names header knows only two extensions, ".log" and ".smy". RunLogNames holds Detail and Summary, and CreateRunLogs reserves both names for a second that is free. Deleting them is spread out: the exit path, the form close handler, DeleteLogFiles and a test fixture each call DeleteFileQuietly on the two names. FormClose also does its own empty-name and FileExists checks. I want to add a ".evt" extension and an Events field, and have CreateRunLogs create that file empty next to the others. A new third name would otherwise have to be copied into all four places. So I'm adding one DeleteRunLogs(const RunLogNames&) that deletes whichever of the named files exist and skips empty names. RunModel gets EventLogName plus a LogNames() accessor, and the callers switch to those two.

Other things have to change with it. The scheduler copies logs.Names.Events into the model, and LogsInUse returns LogNames(). IsRunLogName must accept ".evt" so that retention ages those files out. The fixture that redirects logs to /dev/null also redirects the event log. The state-change lines themselves come from StatesOf and StateChangeLines in run_states. Tests should check that a first answer (Unknown to Up) is not logged, that Down and Unreachable carry the reason, and that DeleteRunLogs ignores empty and missing names. The name-collision wait should probably also check the third name.